Several wrapper methods take pointers to window, device-context and GDI objects, and for many of them NULL is a normal argument: clearing a clip region, a compatible DC for the screen, no parent window, SetWindowPos with no insert-after window. Today these wrappers either call a member function through the pointer or dereference it outright, so a null argument is undefined behaviour, and a few crash at once. Every such wrapper should accept NULL and pass a NULL handle to the Win32 call, without ever calling through a null pointer, so that callers can rely on the documented meaning of NULL.

The wrappers read handles in two ways. Most call GetSafeHandle, GetSafeHdc or GetSafeHwnd on the incoming pointer: SelectObject for pens, brushes, fonts and bitmaps, FillRect, FrameRect, BitBlt, StretchBlt, SelectPalette, SelectClipRgn, CreateCompatibleDC, InvalidateRgn, RedrawWindow, SetParent, SetWindowPos, the dialog creation paths and the CPaintDC, CClientDC and CWindowDC constructors. Those getters are probably meant to handle a null `this`. Others skip the getter and dereference the pointer through the handle conversion operator. CopyRgn, EqualRgn, FillRgn and the first region of CombineRgn work this way. Only the second region of CombineRgn is guarded, with an inline ternary.

A member call through a null pointer is undefined behaviour, whatever the body does. A compiler may assume `this` is never null and drop the check inside GetSafeHandle. So code that looks safe in a debug build can fault or read garbage once it is optimised. The direct-dereference cases simply crash on NULL. The Win32 calls behind these wrappers accept a null handle, so the wrappers are the only reason NULL fails.

I want one way to read a handle that never goes through the pointer. I will write three small free inline functions: afx_hwnd_of for CWnd, afx_hdc_of for CDC and afx_handle_of for CGdiObject. Each checks the pointer and then reads m_hWnd, m_hDC or m_hObject directly, or returns NULL. I keep them out of the classes because a static member would work just as well but reads worse at call sites. Fixing GetSafeHandle itself cannot remove the null call. Copying the ternary from CombineRgn to every site would repeat the same test dozens of times. The helpers take const pointers, so they also fit const parameters such as those of SetWindowPos and IsChild. They rely on those data members being accessible from free functions. They probably are public, but I should check.

Declaration order matters. The inline bodies in the CDC class body use afx_hdc_of, and CGdiObject-based code uses afx_handle_of, yet each helper can only be defined after its class is complete. I will forward-declare all three near the top of the window header, next to the existing forward class declarations, before the GDI header is included. Then I define afx_hwnd_of after CWnd, afx_handle_of after CGdiObject and afx_hdc_of after CDC. The .cpp call sites in the GDI, DC, window and dialog sources move over as well. That includes CreatePatternBrush and CreateCompatibleBitmap, which currently dereference or call through their arguments. Any remaining GetSafe* calls on parameters elsewhere in the project still need a look.

Behaviour for non-null pointers must not change, because the helpers return the same handle the getters did. For NULL, each Win32 function gets its own meaning. A null region in SelectClipRgn removes clipping, and a null DC in CreateCompatibleDC means the screen. A null insert-after in SetWindowPos is HWND_TOP. A null brush in FillRect or a null region in EqualRgn just makes the call fail with its normal return value instead of crashing. SelectObject(CRgn*) with NULL forwards NULL to the HGDIOBJ overload, and I need to confirm that overload tolerates it.

Tests should call each affected wrapper with NULL in an optimised build, with no crash. Each should show the documented Win32 result, for example SelectClipRgn(NULL) leaving no clip and CreateCompatibleDC(NULL) giving a usable DC. A second set should pass real objects and confirm the same handles arrive as before.